The game client trusts the server too much. A connect to an address that never answers can hang for as long as the OS allows. A server that stops reading can block a send forever. Lines nested absurdly deep, or not valid UTF-8, reach the JSON parser. The reply queue can grow without bound in memory. A login reply that arrives on an old connection can mark a newer one as logged in.

Each of these should fail in bounded time or bounded memory, with one clear printed line, and should leave the client usable. Other code also needs a way to run work on a thread the client joins when it is destroyed.

Today `open_socket` calls a blocking `::connect`, so the caller stays stuck until the kernel gives up. That includes the destructor path, because `connect` only checks `stopping_` before and after. `write_all` loops on a blocking `::send`, so a peer with a full receive window holds `send_mutex_` indefinitely. `_parse_line` hands raw bytes straight to `Message::parse`. Every line lands in `response_queue_`, which is trimmed only by age and, when no request waits, by `QUEUE_IDLE_LIMIT` entries. Nothing bounds its bytes.

I'll make the connect non-blocking and poll for writability in slices of at most 100 ms until `CONNECT_TIMEOUT`. Each slice checks the `stopping_` flag passed in, so a destructor never waits out the full timeout. Afterwards I read `SO_ERROR` and restore the original flags. For sends, a single deadline of `SEND_TIMEOUT` covers the whole message rather than each chunk. I poll for `POLLOUT` and send with `MSG_DONTWAIT`, treating `EAGAIN` like `EINTR`. A deadline that has passed yields an error naming the seconds waited. I could instead use `SO_SNDTIMEO`, but it restarts per call, and a trickle of acknowledgements could stretch it without end.

For incoming lines, I check UTF-8 validity first and print a distinct "Failed to process server message" line, so bad bytes never reach the parser. The `printable` helper moves to a shared peer-text header so other code, such as the inventory window's log lines, can use it too. Parsing goes through a depth-limited parse at `MAX_NESTING`. I need to confirm that helper's behaviour at exactly the limit against the "one level past" test case. Each `Delivered` records its line length. `push_message` then evicts the oldest entries until the new one fits under `QUEUE_BYTE_LIMIT`, routing every removal through `_drop_oldest` so `queued_bytes_` stays consistent. The subtraction clamps at zero. To avoid a print per message during a flood, a `dropping_` flag reports once and rearms only when usage falls below half the limit. A single line larger than the limit still gets queued once the queue is empty. I accept that, since the line reader presumably caps line length already.

Login state becomes per connection. Each `Connection` gets a generation taken from a counter under `conn_mutex_`. `logged_in()` compares that generation with `logged_in_generation_`. `login` and `relogin` capture the generation right after sending and record the outcome only if it is still current. `connection_lost` and `close` reset the login state under the same lock. `relogin` now registers its `WaitingRequest` before sending, as `login` already does, so a fast reply cannot be trimmed from the queue before the wait starts.

The destructor must set `stopping_` under `queue_mutex_`. `pop_message` evaluates its predicate under that mutex, so setting the flag outside it could slip between the check and the wait and lose the notify. `start_thread` returns whether it ran, and a public `run_worker` exposes it so callers can run work the destructor will join.

Tests should cover deep arrays and objects, one level past the limit, and invalid UTF-8. Each should produce one printed line, let the next message arrive, and keep the connection. They should also check a connect to a silent address failing in about `CONNECT_TIMEOUT`, and a send to a non-reading peer failing in about `SEND_TIMEOUT`. Finally, a login reply delivered after a reconnect must leave `logged_in()` false. The existing framing test's expected prefix for the non-UTF-8 line changes to the new message.